The curve-discussion window reads its interval bounds as bare numbers plus an exactness flag. The typed form of each bound, such as a multiple of pi or a fraction, does not reach the computation, so the discussion cannot treat a typed bound as the value the user actually wrote. The bounds should be read the way the user typed them and handed on intact. The window should also keep its term check and its stop-on-load/new behaviour consistent with the other chart windows rather than carrying private copies.

Today `TFKudis::compute` fills `typedFrom_` and `typedTo_` through `TypedFieldValue`, then copies only `.exact` into `in.fromExact` and `in.toExact`. Whatever else was typed is lost before the discussion runs. I want a reader suited to interval bounds that keeps what was typed. I will switch both fields to `TypedFieldBound` and pass `typedFrom_.typed` and `typedTo_.typed` into `in.fromTyped` and `in.toTyped`, next to the exact flags. The input struct and the discussion code that use these members need the matching change. The check `in.to > in.from` still runs on the numeric bounds afterwards, so the rejection through `InputRejected(KudisFromKey)` behaves as before.

The term field's rule evaluates the discussion term itself and treats `err <= evalerr::Math` as readable. That same test now lives in a shared `TermReads(term, context)`, so I will call it with `FormulaContext::current()` and keep the 55/43 message choice for `sqr(`. The meaning is unchanged: a math error at x = 0 is not the term's fault.

`cmdLoad` and `cmdNew` here only stop `longRun()` before forwarding to `ChartTopicWindow`. `SteppedChartWindow` is dropping its identical override, which suggests the frame now stops the long run itself on load and new. I still need to confirm that in the base class before deleting these, or a running discussion would outlive new inputs. A test should cover two things: a pi-valued bound arrives with its typed form, and a term that fails only with a math error at 0 still passes the field rule. Loading a file during a long discussion must also stop it.